The clock alignment that maps device timestamps onto host time wanders while a stream is running. The lower-envelope fit takes every bucket's minimum lag, including the bucket that is still filling. When a batch holds its first samples back, that bucket's minimum sits far too high, and it tilts the fitted drift and offset. Timestamps then skew until the bucket fills up. The alignment should stay steady through a partly filled newest bucket, so recordings and replays carry consistent host times.

Right now `fit()` runs over all of `buckets_`. When there are fewer than three, it takes the lowest `lag_ns`, less `base_lag_ns_`, as the offset and sets the drift to zero. With three or more, it fits a least-squares line through the bucket minima, using x from `anchor_ns_` and y relative to `base_lag_ns_`. It then lowers the intercept until no minimum lies below the line. The newest bucket is part of every step. Its minimum is only the best of the few samples seen so far. If a batch delays its first samples, that minimum is much too high. It pulls the slope up, and the drift changes with each refit until the bucket completes.

The fix is to leave the last bucket out. I don't want to drop it always: with only a handful of buckets, that would throw away a large share of the evidence and could push the fit back to the flat-offset path. So I exclude it only once there are at least four buckets, which still leaves three whole ones and keeps the line fit in use. Below four, `n` equals the full count as it does today. The anchor stays at the front bucket. Every loop, in the offset fallback, the regression and the envelope lowering, has to stop at `n` rather than walk the whole container. The `n < 3` check and the divisions already use `n`, so they now count only the buckets that are in the fit.

A test should feed at least four buckets where the last one has an inflated minimum, and check that drift and offset match the fit over the earlier buckets alone. A second case should check that with three or fewer buckets the newest one still counts.